When a character in the export has no TeX form, the BibTeX output quietly writes something in its place and nobody is told. Translation now marks such characters, and the output writes each one as "?". The person running a conversion should learn how many characters were written that way, so they know the file needs a look by hand. Every field value that goes through the safe-writing step should add to that number. Values written as they stand, such as a cleaned crossref key or a percent-encoded web address, should not.

Today writeSafeValue is an inline helper in the safe-value header. It takes a TextOutput and a Field, writes plain values and keys straight through, and hands everything else to writeCheckedValue. writeOptionalField, writeFieldLine, writeNoteLine and the title-and-subtitle writer all pass only w.out down. No entry state reaches the point where the value's bytes are looked at, so there is nowhere to count anything.

Translation now leaves a single mark, kNoTexForm, for a character it could not render, and makeSafe's step 1 turns that mark into "?". To report these characters I need the count where the EntryWriter is at hand. So writeSafeValue moves into this file, takes the EntryWriter, and adds to w.withoutTexForm. writeOptionalField takes the EntryWriter for the same reason. I count the marks in the input value with std::count, not the "?" in the output, because a real question mark in a title must not be counted. I also keep the counting out of makeSafe. That stays a pure function that returns a bool and a string, and it has no business holding per-entry state. Once writeCheckedValue is gone, writeSafeValue calls makeSafe itself and writes either the safe string or the original text.

Plain values and kAsItStands values return early, so they are written as they stand and not counted. That is right if the reader never marks a plain value and a percent-encoded address can hold no mark. Both are probably true, but I should confirm them. The count is taken whether or not makeSafe changed anything, which is harmless: a value holding a mark always changes. I also need the include for kNoTexForm and probably <algorithm> for std::count.

Every caller has to move from w.out to w. That covers writeOptional, writeNumberField's bare-mark path, the three note cases including the note-plus-number line, and writeTitleWithSubtitle elsewhere, where both title and subtitle must count. The "#" branch of writeOptionalField further down also needs a look: it must write through writeSafeValue(w, ...) so that bare values are counted too. The header declaration gains the default kind kText so the short calls keep working. The web-address entry now builds its own address and passes kAsItStands.

A test should pin down several things. A text value with two marks writes two "?" and raises withoutTexForm by two. A value with a literal "?" adds nothing. A plain field and a kAsItStands value are written unchanged and add nothing. A title and subtitle with one mark each add two. A note written together with a database number counts the marks in the note.